MPEG-1 output at the finest quantiser loses bright, saturated detail. MPEG-1 levels stop at 255, so at quantiser code 1 strong coefficients, such as the saturated colours of a test pattern, are clipped far off and show visibly wrong colours. Today the recorder avoids this by never letting MPEG-1 clips go below code 2, which costs quality everywhere. The encoder itself should keep MPEG-1 detail at any requested quantiser, coarsening only the macroblocks that would clip, unless --constant asks that every macroblock keep the given code. Intra and inter pictures should both benefit.

Right now vlc_picture picks q for each macroblock from rate control, either rc_calc_mquant alone or passed through rc_step_mquant. It rebuilds the quant step tables when q changes from steps_q, then quantises every block in place. Intra blocks go through quant_intra_steps or quant_intra, and non-intra blocks through quant_non_intra_steps or quant_non_intra, which also build cur_cbp. Every quantiser clamps levels to limit. For MPEG-1, small q means large levels, so a bright block saturates at the clamp and decodes with its energy cut off. Nothing notices that this happened.

The only guard today sits outside the encoder. Recorder::recode_piece clamps fixed_mquant to a floor of 2 when the output is MPEG-1. That is blunt: it coarsens every macroblock of every MPEG-1 clip to protect a few, and it does nothing for the plain encoder run with --quant 1. I would rather drop that floor back to 1 and let the encoder decide per macroblock. Only the encoder can see the quantised levels.

The plan is to quantise, measure the result, and retry if needed. When mpeg1 is set and constant_mquant is not, I copy the block_count coefficient blocks into a small saved array first, because quantisation overwrites them. After each pass I take the peak absolute level across all blocks. For intra blocks I skip index 0, since the DC goes through its own path and is not held to the same level limit. If the peak reaches limit, the macroblock clipped. I then raise q by 2, restore the saved coefficients, and quantise again. A peak strictly below limit means nothing was saturated. The loop also stops once q is 62 or more, so it always ends. The q values here probably run on a doubled scale, where 62 is the top code and a step of 2 is one code, but I should confirm that against rc_calc_mquant.

To do this I have to fold the intra and non-intra branches into one loop body. cur_cbp must be reset on every pass so a retry does not shift stale bits. The intra full cbp and the "coded" flag (|= 2) for non-intra blocks are then set once, after the loop. The step tables are rebuilt inside the loop whenever q moves. When q does change, rate control has to know about it. I bump rc.Q by the same 2 and set rc.prev_mquant to the new q so later macroblocks and the rate model stay consistent, and I update m.quantiser_scale. The existing check that compares q with st.mquant still runs after the loop, so it sets the quantiser-change flag (16) for the new value with no extra work.

On edge cases: with constant_mquant the loop runs exactly once and nothing is saved or measured, so --constant streams are unaffected. MPEG-2 never enters the retry either. A macroblock that is still clipped at the ceiling is simply coded as it is. Non-intra blocks with nothing coded contribute a peak of 0 and never trigger a retry.

A test should run the encoder with --mpeg 1 --quant 1 on the 352x240 fixture for three frames, so at least one inter picture is covered. It should check that the encoder's --recon output matches our own decoder byte for byte, which catches any mismatch between the quantiser value written and the levels written. It should also decode with ffmpeg and require high PSNR against the source on luma and on both chroma planes for each frame. Chroma is where saturated colour clipping would show first. The stream_psnr filter string probably also wants settb before setpts so the timestamps line up.